The scheduled task list shows tasks as "Ready" even when the scheduler on the target computer will not actually run them. Users trust that status and are misled. The list should say plainly, above the tasks, why they will not run whenever that is the case, and say nothing when they will. Pressing F1 in the task list should also open its own help page instead of nothing or a generic one, in line with the other windows that are getting context help.

Today TTaskListForm sets the target caption in pnlTarget and fills ListView from FScheduler.Tasks() after a guarded Refresh. Each task's Status column is whatever the scheduler reports. Nothing tells the user that the scheduler as a whole cannot run those tasks, so a "Ready" row is misleading. The scheduler now exposes CannotRunReason(), which returns an empty string when all is well. The new task wizard uses it to warn on its account page, and the list should use it the same way.

I create one QLabel in the constructor, with word wrap and a red bold style. I give it the object name lblSchedulerWarning, the same one the wizard's warning uses, so tests can find either. I insert it into the dialog's box layout right after pnlTarget, so it sits above the list. The form's top-level layout is probably a QBoxLayout, so I use qobject_cast and skip the insertion if it is not one. I store the label in a new FWarning member, which the header also needs. I set its text and visibility in RefreshList, not once in the constructor, because the reason can change between refreshes. I read the reason after Refresh, even when Guarded catches an error, so the label still reflects the scheduler's current answer. An empty reason hides the label completely, which avoids an empty red gap.

I also register the dialog with THelp::SetTopic(this, THelp::TaskList), as the other forms are now doing. A test should build the form over a scheduler that reports a reason and check that lblSchedulerWarning is visible and shows that text. A second case with an empty reason should check that the label is hidden, and that a refresh after the reason clears hides it again.